The audio test for the Sound control is flaky on busy machines. After "open, play" and "prev, play" it checks whether the null sink's monitor has recorded anything audible within a fixed 3.5-second window. The shipped track fades in, and a loaded machine can take several seconds to start playback, so the check sometimes sees only near-silence and fails. The test should wait longer and stop as soon as sound is heard. It should fail only when there is real silence, so CI results stay trustworthy.

Right now loudestAfterCommand calls loudestOfNext(3500) and returns the loudest quarter-second RMS in that window. The callers then compare it with a literal 0.005. The window is fixed, so a slow start plus the fade-in can push the first audible quarter second past 3.5 s. When that happens the test reports silence even though playback is working. Making the fixed window longer would help, but it would also make every passing run slower.

Instead, I'll loop over rmsOfNext(250), keep the running maximum, and stop as soon as it rises above the threshold or 8000 ms have gone by. A fast machine returns almost at once, and a slow one gets up to eight seconds. The maximum starts at -1 so the first sample always replaces it, and the loop runs at least once. The threshold now appears in the loop and in both QVERIFY calls, so I'll make it a named constant, Audible, with a comment that the null sink otherwise reads 0. The log line should report the loudest value and how many milliseconds it took, because that helps when diagnosing slow runs. loudestOfNext stays as it is. It may still have other callers, which I need to check.

The stop and close checks still compare rmsAfterCommand against exactly 0.0, and I leave them unchanged. Edge cases: the loop stops early only on a strict "greater than Audible", which matches the strict comparison in the assertions. The reported ms value is the total of samples taken, in 250 ms steps. The test should still pass clearly on a sound that arrives late, and it should still fail after the full eight seconds if nothing plays.